Source masking now measures one sky level and one noise figure per frame. On a vignetted or gradient sky, that single threshold sits too high where the sky is dim, so faint stars there go unmasked and leak into the stacked sky. The masking should be able to follow a sky level that varies across the frame, measured in boxes of a size the user chooses. The history text should record that box size.

There is a second problem. Where every frame masks a pixel, all frames' values are still combined, source light included. That pixel should instead take the value least touched by a source.

Today `measure_one` takes `clipped_background` over the whole frame when masking is on and hands that one `SkyBackground` to `find_sources`. The threshold is then background plus `rule.sigma` times sigma everywhere. On a sky falling from one side to the other, that threshold is too high on the dim side and a faint star there never crosses it. The fix is to measure the sky in boxes of `rule.box` pixels through `sky_map` and pass the resulting map to `find_sources`, so the threshold follows the local level. A `box` of zero keeps the present path, so existing runs are unchanged. I prefer this to subtracting a fitted plane first, because boxes also handle vignetting that is not linear.

The map gives a background and sigma but no count of valid pixels, so `result.sky` starts with a count of zero. I fill it from the level pass that follows. In the median branch I count the finite values of the frame separately, because `values` holds only unmasked ones. In the mean branch I count finite pixels inside the same loop. I only overwrite `result.sky.valid` when the box path is in use; the clipped path already sets it.

While in these loops I also want to stop paying for `masked(x, y)` per pixel. The mask is a flat bit array, so I look it up by index with `masked_at`. In the mean branch I read the words directly, testing bit `i & 63` of word `i >> 6`. The finiteness test comes first so that invalid pixels never touch the mask. In `adjust` I walk rows and columns of the region and compute the frame index as `(y0 + row) * width + (x0 + column)`. This replaces the divide and modulo that recovered x and y for every pixel. The summing stays row by row, so the mean level does not depend on band boundaries.

The second change is in `adjust`. If some frame has a valid, unmasked value, I NaN out every masked frame's value as before. If none does, the current code leaves all values in and combines them as though nothing were masked, which lets the source light through. Sources only add light, so I keep the single frame whose value is lowest after dividing by its `sky_[k].level`, and NaN out the rest. `masked_everywhere_` still counts these pixels when any value exists. I should check what happens when a level is zero or negative, since that comparison would then mislead. With `FrameScale::none` the level is 1, so that case is fine.

Leaving one value per such pixel interacts with the combine step. Masking generally leaves uneven counts per pixel, and a median of an even count currently takes the upper middle value. The combine rule's `even_median_mean` option, which averages the middle two, is meant for masked frames, and wiring it on needs a look elsewhere. `sky_history` must mention the box size when it is set, because the output depends on it.

Tests should pin down a few things. With one box, the map equals the whole-frame clipped background and yields the same mask. A plane of levels should survive the map's interpolation. A vignetted frame should have both faint stars found with boxes and nothing else. In `adjust`, a pixel masked in every frame should keep exactly the faintest scaled value. The history string should carry the box clause only when `box` is positive.